Every editing screen, the "Set Timer Values" screen among them, builds its own Cancel/OK row and takes a growing list of shared services as separate constructor arguments: document, prompter, busy indicator. The same button setup and OK handling are therefore copied from screen to screen, and each screen can drift slightly from the others. The wanted outcome is that the timers screen gets its Cancel and OK buttons, and their behaviour, from the shared screen base. It should be constructed from the shared screen context like the other screens, and it should look and behave as it does now.

Today TimersScreen takes a ConfigDocument, a Prompter and a BusyIndicator pointer. It passes the busy pointer down to loadTimers, and it builds its own m_cancel and m_ok buttons with autoDefault and default both switched off. Its own onOk slot handles OK, and it exposes okButton() and cancelButton() for tests. The EditingScreen base now takes a ScreenContext and holds the doc, prompter, busy indicator and pointer tracker. It builds the button row once through okCancelRow(), connects Cancel to reject and OK to an onOk that calls a virtual acceptEdits() before finish(true), and exposes okButton() and cancelButton() itself.

So the timers screen should lose its buttons, its onOk and its BusyIndicator forward declaration. Its constructor takes the context, and loadTimers reads m_busy from the base instead of a parameter. Any final check its old onOk ran moves into an acceptEdits() override, which returns false to keep the screen open. I'm dropping setFieldQuietly and m_quiet too. What replaces them for updating the length field without firing onLengthChanged still needs deciding in the source, perhaps a QSignalBlocker. The grid places okCancelRow() in row 2 spanning both columns, and the tab order ends at the description box. I need to check whether the base's buttons still land in the tab order after the description.

I'm adding a descriptionBox() accessor so tests can reach the read-only description. Tests should pin down several things: that OK and Cancel come from the base and neither is a default button; that Enter does nothing; that a failed acceptEdits keeps the screen open; that Cancel still restores m_savedLength through cancelEdits; and that changing the selection fills the length field without marking an edit. Callers that build TimersScreen need updating to pass a ScreenContext.